The file viewer cannot be trusted with file names that are not valid UTF-8. A name containing a stray byte such as 0xFF may fail to open. Worse, it can open a different file whose name contains the replacement character and so looks the same once turned into text. The viewer should open exactly the file its name's bytes point to, on every such name. If something other than a regular file sits at that path, such as a FIFO, it should refuse cleanly without hanging the window.

Today the viewer's path probably travels as text. A name that is not valid UTF-8 loses its odd byte when decoded, turning into U+FFFD. When that text is encoded back for the system call, it yields the bytes of a real, different file, "v\xef\xbf\xbd.txt" in place of "v\xff.txt". Other windows are moving to carry paths as QByteArray: TfrmView and TfrmDetails take bytes in setFilePath, ExtractStrings takes its source as bytes, and the openViewer hook passes bytes. FileViewer::setFilePath has to accept the raw bytes the same way, and open() has to use them unchanged. Converting at the edges and back would bring the loss right back. Opening also needs to reject anything that is not a regular file. A FIFO would otherwise block a plain read-only open until a writer appears.

The test has to build both files side by side, because only then does opening the wrong one show. I can't create them through QFile by name, since that goes through text again. So I open each with ::open on the byte path and hand the descriptor to QFile with AutoCloseHandle to write the content. Then, for each file, a fresh FileViewer must open it and report fileSize equal to that file's content size. Its first line must match that file's own text with the trailing newline dropped. "bad byte" and "look-alike" differ, so a mix-up fails loudly.

For the FIFO, I make one with mkfifo under an odd byte name and expect open() to return false with fileSize 0. If the check is missing, the test hangs instead of failing, which is still a clear signal. The other test files note that the test main's clean-up goes by text and cannot remove a name that is not valid UTF-8. So at the end I unlink all three names by their bytes myself.